A failed schematic save only returns false today. Nothing says why: a missing directory, a read-only file, or a full or failing disk all look the same. Callers, and the tests, need the system's reason, with the name of the sheet file at fault when a sheet file fails, so they can report it and check it.

The test helper save in this header tags the design by its first sheet's name and forwards to writeXml. It can only hand back a bool. writeXml itself is gaining an optional QString pointer for the failure reason. When the target is a sheet file, that reason starts with the file's name. The tests in the other file want to read it: the failedSave case already calls writeXml directly, and the file-size-limit and full-disk cases go through save. So save needs a trailing QString *error, defaulting to nullptr so that existing callers keep compiling. It passes the pointer on, with an empty progress object in the slot before it.

The alternatives are a separate overload, or letting these tests call writeXml themselves and compute the tag each time. Both duplicate the tag logic, so a defaulted parameter is the smallest change. The tests should check two things: that the reason is meaningful, so neither "Unknown error" nor a cancelled-write text, and that for a write cut short it names the failing file and its byte counts.